The same vector helpers and the pi constant are defined again and again: the edge-reading code, the scene code, and the sensor code each carry their own copies. One shared definition should serve all of them, so the copies cannot drift apart or clash when they meet.

This file currently defines its own kPi plus addition, subtraction and scalar multiplication operators for PointD, along with Dot, Cross and Length. PointD already lives in the device camera header. The scene code keeps a separate Pt struct with the same operators, and the sensor code has yet another kPi. Once a shared device/Geometry.h holds PointD, the operators, Dot, Cross, Length and kPi, the local copies here become redundant. If both sets sit in scope for PointD, they would probably make the overloads ambiguous.

I remove the local definitions and bring in device::Cross, Dot, kPi and Length with using-declarations, so the bodies that call them stay unchanged. The operators need no using-declaration because argument-dependent lookup on device::PointD finds them. Unit stays here because it is specific to this file. I still need to check whether this file already gets Geometry.h through the camera header or needs its own include. The numbers should come out unchanged, so the existing edge-reading tests should keep passing. Compiling together with the scene code, where Pt becomes an alias for PointD, checks that no duplicate operators are left.